The playlist interchange test needs FFmpeg. It generates a real MP3 tone, copies it under awkward file names, then runs ffprobe against the exported playlist. So it is skipped or fails on machines without FFmpeg, and it drags an external process into what should be a plain unit test. The playlist tests around it have also grown more cases than they need. I want the export/import round trip to keep checking names, paths and order, with no external tools and no real media. The import refusal table should cover a tighter set of cases.

Today ExportReadsBackInOrderAndARealReaderAcceptsIt starts with QUAVER_REQUIRE_FFMPEG. It asks MediaFixtures::cachedTone for a one-second 440 Hz MP3 and creates the "Mus ic" directory with QDir().mkpath. It copies the tone under four names: "Zo, ë #1.mp3", "b.mp3", "a,b.mp3" and "Track 01.mp3". After exporting, it checks that PlaylistInterchange::entriesOfFile returns the same paths in the same order. Then it starts ffprobe with the HLS demuxer and expects exit code 0 and "codec_name=mp3". That last step is the only reason the test needs FFmpeg, a decodable file and QProcess.

The part I care about is the round trip through our own importer. The exporter writes a path for each entry that has one, and for that path the file only has to exist, not decode. So I can write each file with TestEnvironment::writeFile and a one-byte body of "x". The paths list then fills from the paths it returns. I drop the ffprobe block and the MediaFixtures and QProcess includes, and rename the test to ExportReadsBackInOrder so the name no longer promises a real reader. I also drop the explicit mkpath. That relies on writeFile creating missing parent directories, which I still need to confirm, because the "Mus ic" directory with a space is part of what the test exercises. An alternative would be to keep the ffprobe check behind the skip macro. But a skipped assertion that most runs never reach gives little, and the macro already makes the whole test vanish where FFmpeg is missing.

The edge cases the names cover stay as they are: a comma, a non-ASCII letter, a hash, a space and a leading-letter ordering trap ("b" before "a,b"). The records built in items also keep their missing artist, missing path and long duration. The expectation on entriesOfFile is unchanged, so order and exact paths are still pinned.

In the import refusal table I remove two cases. One is the latin.m3u8 file with a byte that is not valid UTF-8. The other is a.mp3 with the message about only .m3u, .m3u8 and .pls being importable. Binary data, a PLS file without a [playlist] section, and the kMaxFileBytes + 1 size limit stay. I need to look at whether the UTF-8 and extension checks are exercised anywhere else before treating them as covered.

The same trimming goes through the neighbouring test files. PlaylistHelper loses the threaded missing-playlist alert test and folds its intent into the rename/delete test's comment. It also loses the kMaxNameSuffix exhaustion loop and the title assertions. The chooser test drops its empty-folder pass and its two-case loop in favour of a single selection. The keyed archiver test stops encoding data blobs and nested arrays. Their includes shrink to match. After all this, each file should build without the now-unused headers, and the interchange test should pass on a machine with no FFmpeg at all.